When we save JPEG or PNG, the EXIF block comes from the markup. It can state a resolution that differs from the frame's print resolution, which we write into JFIF or pHYs. Readers prefer EXIF's value, so the saved file reports the wrong DPI. The resolution EXIF states should match the one the frame carries.

Today both savers pass the bytes from exif_from_markup straight into the writer. The JPEG path holds them in a const vector. The PNG path computes frame_resolution but uses it only for pHYs. Whatever XResolution, YResolution and ResolutionUnit the markup's IFD0 holds go out unchanged. Since readers take EXIF's resolution first, that copy wins. I'll declare a helper beside resolution_from_exif that patches the block in place. Both savers call it after exporting, which means their vectors stop being const.

I'd rather rewrite only the existing entries than rebuild or grow the IFD. Inserting tags would mean moving offsets throughout the block. So count-1 RATIONAL X/Y values become value/1, and a SHORT unit becomes 3 for per-cm and 2 otherwise. Missing entries stay missing. An unknown resolution changes nothing. A block where resolution_from_exif finds nothing usable also changes nothing, and that check covers empty or short blocks. Tests should cover big- and little-endian blocks, per-cm versus per-inch, an unknown resolution, and a block lacking ResolutionUnit or with a value offset out of range.